The wizard window keeps its busy pointer up for the whole of document generation, including the monster and trap appendices. The pointer should return to normal as soon as the last dungeon level is written, so a window can end its busy state at that point.

Right now Generator::Generate validates the options, writes each level followed by a page break, and then goes straight on to the monster and trap appendices. A caller has no way to know when the levels are done. It only sees the call return after everything is written, so a window can only drop its busy pointer at the very end. I want an optional callback, a std::function<void()>, that runs once right after the level loop and before WriteMonsterAppendix.

The parameter defaults to an empty function, so existing callers keep working, and I check for an empty function before calling it. Validation errors are thrown before the levels, so in those cases the callback never runs. The new WizardCore interface passes the callback through, in both CoreWizard and the fake core. A window test should check that the pointer is busy while the levels are written and restored after them.